The start-up boxes about the data directory (no database, missing tables, database in use) show the directory or database path as plain text, so a path may get cut or mangled like ordinary words. The path should appear as a name, whole and as given. Tests must be able to check which parts a box showed as names.

The start checks such as DataDirectoryProblem now return plain strings, with the path pasted into the sentence and "|" marking line breaks. Because of that, the box cannot tell the path apart from the wording around it. I am switching these results to common::BoxText, using name() for the path and addNaming() when an outside reason may contain the path. Then the dialog seam receives each path as a Utf8Part through showBoxNaming. StartText flattens a BoxText back to "|"-separated lines for standard error and for the existing tests. It replaces line ends only outside the names, so a path that contains CR-LF stays as it is.

ScriptedDialogs is the test double, and it needs showBoxNaming. I have it reuse showBox so the script step, the position and the answer are handled the same way as for a plain box. It captures the index before the call and then records each name's substring of the text in the new ShownBox::names, in order. The about rectangle is ignored here. A test should check that the recorded names equal the directory path exactly. It should also check that StartText output still matches the old messages.